Videos recorded by phones and cameras with a rotation flag in the stream come out wrong after transcoding. They play sideways, or the rotation is lost. The tool should turn such pictures upright when it re-encodes them. It should keep the rotation information when it copies or leaves the pictures untouched, so players still show them the right way up.

The helpers file has nothing that reads a stream's display matrix, so the encoding setup cannot tell that a stream is stored turned. I want one helper that returns how far to turn the pictures clockwise to show them upright, in degrees from 0 up to 360. It returns 0 when there is no matrix. It fetches AV_PKT_DATA_DISPLAYMATRIX side data and checks that the side data holds at least nine int32 values. Then it negates av_display_rotation_get, because the library reports a counter-clockwise angle. A degenerate matrix gives NaN, which I catch with the self-comparison test. I normalize the angle with fmod and snap values within half a degree of zero or 360 to 0, so noise does not trigger a filter.

The binding table needs av_display_rotation_get/set and av_stream_get_side_data/new_side_data. The header needs display.h and the source file needs cmath. Tests should cover a stream with no matrix, matrices for 90, 180 and 270 degrees, a matrix that is too short, and a degenerate matrix.